Text drawing only works where fontconfig exists. The text module includes fontconfig's header, calls it directly to find font files, and shuts it down at quit. So the game cannot be built or run on systems that find fonts another way. I want font lookup to go through whatever the system itself provides, so the game can be ported. Behaviour must stay the same as today. A named font is used if it is installed. Otherwise the nearest Japanese face of the same style is used, and failing that, any Japanese font. A font that cannot show Japanese is never used.

Right now `FindFontFile` first calls `FcInit` and returns an empty path if that fails. It then asks `MatchFont` for the requested name with `exact` set. If that finds nothing, it guesses a family and a generic class from the name: gothic or mincho, proportional or not. It then tries the chain of that family, "serif" or "sans-serif", and "sans-serif". `MatchFont` builds a fontconfig pattern with the families in order and the language "ja", runs the config and default substitutions, and takes `FcFontMatch`'s file. It accepts the result only when two conditions both hold. First, the charset has both U+3042 and U+30B4. Second, when `exact` is set, one of the match's family names equals the first requested family, ignoring case. `QuitText` ends with `FcFini` to drop fontconfig's cache.

The problem is only where this lives. The header, the library and the init/fini pair tie the text module to fontconfig. The rest of the file is SDL_ttf plus plain string work and does not care how a file path is found. The game is being moved onto a small platform layer in `kit/platform.h`. Replay files will open through `KitOpenFile`, and the missing-data message becomes a fatal report rather than bare stderr output. Font lookup belongs in that layer too.

I'll keep the shape of `MatchFont`'s contract: a list of families in preference order, a count, and an `exact` flag, returning a path or an empty string. I'll move it behind the platform header as `KitFontFileOf`, plus `KitForgetFonts` for the teardown. The name-guessing in `FindFontFile` stays here untouched. That includes the gothic and mincho word lists, the IPA family choices and the generic chain, and it is portable. I could instead wrap the fontconfig code in conditional compilation inside this file. But that would leave every later port's font code mixed into the text module, which is exactly what the platform header exists to avoid.

Some duties move with the code. The explicit `FcInit` call leaves `FindFontFile`. The platform function must initialise itself, probably lazily on first use, and return empty on failure, as the early return did. Each backend must keep the Japanese coverage check and the exact-family test. Otherwise a named font the system merely substitutes, or a Latin-only fallback, would slip through. This would only show up as tofu at run time. `KitForgetFonts` must be harmless when no font was ever looked up and when it is called more than once. `QuitText` can run after a failed start. The old comment said the cache was loaded by the first lookup, and that should remain true.

Outside this file, the fontconfig implementation needs a home in the Linux platform source. The build must link fontconfig only there. `kit/platform.h` must declare both functions. The include is no longer needed here, and the header comment should say fonts are found "by the system's means". Other platforms need their own versions, even if at first those only return empty and let `FindFontFile` fall through.

A test should pin down the following. An installed family name asked for exactly returns its file. An unknown name with "ゴシック" or "明朝" in it falls back to a Japanese face of that style. An empty name goes straight to the chain. With `exact` set, a substituted family is refused. A font without kana coverage is never returned. Calling `QuitText` with no prior lookup, or twice, causes no crash.